Turning high-contrast colours on or off in Preferences has no effect on trace windows that are already open; they keep their old colours until reopened. The change should apply straight away to every open window. Separately, the simulator menu should be reachable from the Calibrate dialog when one exists, so that calibration can be exercised against the simulator.

Right now OnPreferences calls EditPreferences and ignores what it returns, so existing CChildFrame windows never learn that the colour preference may have changed. I can use that return value, which probably means the user accepted the dialog (that still needs a look), and on acceptance loop over Children() and call UseColourSet(HighContrastColours()) on each frame. Pushing the whole current set to every child is simpler than working out whether the contrast setting itself changed, and reapplying an unchanged set should do no harm. If the dialog is cancelled, nothing is touched. A test should open a child, flip the preference, accept, and check the child's colours change; cancelling should leave them as they were.

In OnCalibrate, simulatorMenu_ can be null, so I only call dialog.OfferSimulatorMenu(*simulatorMenu_) when it is set, and I do it before ShowCalibrateDialog. CalibrateDialog needs that new method; I still have to check it exists or write it.